Velotra headers are pulled in by bare relative paths such as "core/..." and "platform/...". These depend on source-tree include directories and could clash with other libraries' headers. Every internal include should instead go through a single project-qualified prefix, so the layout is unambiguous and consumers can use the same paths.

Right now this interstitial ad handler includes its own header and its dependencies (VLTAdLoader, VLTLog, VLTInterstitialScreenFactory, and the platform UI Application, View and Window) with quoted paths relative to the source root. That only resolves because the build adds that root as an include directory. Generic names like "platform/UI/View.h" or "core/Utils/VLTLog.h" could also be shadowed by, or shadow, headers of the same name in other projects. I'm moving everything to angle-bracket includes under a velotra/ prefix. Keeping quoted includes with a prefix would also work, but angle brackets make it clear these headers are found through include directories and not relative to the including file.

This has to be applied across the tree at once: the demos, gtest suites, MivoVideoPlayer, inquiry, bridge-point and interstitial sources all need it. The include-directory setup probably needs a look so that a velotra/ directory resolves to the current roots, including Libraries/. Standard-library includes stay as they are. The real test is a clean build of the library, demos and tests, plus a check that no quoted "core/", "platform/", "interstitial/" or similar include is left.